When a user pastes a longer piece of text into the main window or passes it to velmora-decode, the text is only normalized, not searched, so the case number inside it is often not found. Both should take the first case number in the text, show the number they took, and say whose number it is when it belongs to a non-arbitration court. The list of court codes should follow whatever database is open.

Today the window and the CLI both run the whole input through normalizeCaseNumber and pass the result to DecodeJobNum, so surrounding text breaks the decode. A finder that picks case numbers out of free text needs the court codes from the judgement table. The data module owns the connection, so the finder and its codes should live there, and both front ends can share it. Querying the codes on every decode would be wasteful, and reading them once at startup would go stale. The connection can drop and reconnect, and the editor reopens UniQuery1 after every action, which may change the codes. So I keep a stale flag. It is set on the connection's aboutToDisconnect signal and whenever the lookup dataset's state changes to open. caseNumberFinder() reloads the codes only when the flag is set and the connection is up.

One edge case is a call while the connection is down. Then the finder answers with the last codes it had, and the flag stays set so the codes load on the next call that has a connection. A test should check three things. Codes added to the table must be found after the dataset is reopened. A reconnect must trigger a reload. Repeated calls with nothing changed must not run the query again.